The command-line tool's describe and render commands always act as a generic host. Some plug-ins behave differently, or refuse to load, depending on which host they think is running them. Users need a way to tell both commands to present themselves like a particular host, so they can reproduce host-specific behaviour.

DescribeOptions currently holds the plug-in identifier, the context name and a json flag. RenderOptions holds frames, context and a cuda flag. Neither has any notion of which host to imitate, so whatever host identity the tool reports is fixed. I am giving both structs a `like` field of type HostPatterns, included from HostPatterns.h. That keeps the parsed choice in one type that both commands share, so there are no separate string fields that each command resolves on its own. Default construction probably means "no imitation", which keeps the current behaviour when the option is not given. I still need to confirm that HostPatterns default-constructs that way.

Beyond this header, the argument parser has to fill `like` for both subcommands and reject unknown host names. The help text needs the new option, and the describe and render paths must apply the patterns to the host they build. Tests should check that parsing the option sets `like` for both commands, that leaving it out yields the default, and that a bad value produces an error rather than being silently ignored.